When an archive is run under a name that someone else chose, that name starts every error or status message, and today it goes to the terminal exactly as given, control characters included. A name that carries escape sequences can therefore hide or restyle the message that follows. Other outside text, such as operand names, input names and paths, is not consistently escaped either. On a terminal the program's name should appear escaped, like any outside text. The archive must still be opened and listed by its real name.

Right now driver_main stores argv[0] in process.program_name and uses that one value in two ways. It is the first word of every message. It is also the real path of the running archive: list_and_exit passes it to list_one, and the extraction path passes it to archive_of as the archive to open. Because it is printed raw, a name containing something like "\033[8m" reaches the terminal unchanged. Several other messages in this file and elsewhere also print operands, s.in_name or paths without going through visible.

Escaping in place would break opening, so I'm splitting the two roles. Run gets an own_name field that keeps argv[0] exactly as given, and that field is used for list_one and archive_of. process.program_name becomes the escaped form. visible reuses its buffers, so I can't keep the pointer it returns. When escaping changes the text I strdup it. If strdup fails I fall back to the literal "vardo" rather than print nothing. When the text is unchanged I keep argv[0] itself. report_errno probably passes its argument through visible again, so calls that give it process.program_name would escape twice. I'll replace those calls, in expand_template and measure_inputs, with a plain fprintf of the name and strerror(errno). The ProcessState comment also needs updating. While I'm in here I'll wrap the remaining raw outside text in visible, including the misplaced-option operand in refuse_misplaced_options and the path in the post-command failure message.

The test should build an archive named with an escape sequence and a post command that fails, then run it by that name. It should check that no ESC byte reaches the captured terminal output and that the message begins with the escaped name followed by ": final processing of stdout failed". Because the run actually extracts, it also shows the archive was still found under its real name.